When the file helpers save a file but the system does not confirm that the folder holding it was synced, the user hears nothing. They should see that warning in the application's usual message box, and it should not interrupt the step that is saving.

Today Application::setup turns off quit-on-last-window, installs Activation and the box rules, and nothing more. The file helpers now report a folder that could not be synced after a rename as a warning, not a thrown error. The file is already in place, so it counts as saved. They pass that warning to whatever handler is registered through sys::setWarningHandler. Without a handler here, the text goes nowhere in the running application.

I register the handler in setup so it is in place before anything writes settings. I don't call showMessage directly from the handler, because the warning arrives in the middle of a write, possibly inside another dialog's step or a restore. Instead I post it with QTimer::singleShot(0, qApp, ...), so the box opens once control returns to the event loop. The handler captures the text by value, since the call is deferred. A test should force a folder fsync to fail, with an EIO error, and check that the warning text is the folderNotSynced message shown after the write completes.